In the teaching main window, the Student Management menu has "社会实践" (social practice) and "品德成绩" (moral conduct scores) entries, but both are disabled and do nothing. Staff need to open these working windows to record and review students' practice activities and conduct marks. Both items should be enabled and each should open its window inside the MDI area, just like the other menu entries.

Right now buildMenu adds M3 and M4 under the M1 menu with a null handler and enabled set to false. The same goes for M2, M5 and M6. The practice and moral-score forms now exist under forms/students, so what's missing is the wiring. I'll follow the pattern the other handlers use, such as N7Click calling openChild(frmFindSubject). I'll add M3Click and M4Click that call openChild with frmPracticeSet and frmMoralSet, pass them to addItem with true, and include the two form headers. I'm not putting a lambda inline, because every other enabled entry uses a named member slot, so the two slots also need declaring in the main window's header. openChild probably handles creating the form or bringing an already open one to the front, but that still needs a look. M2, M5 and M6 stay disabled since their forms don't exist yet.

For testing, the screenshot driver should open M3 and M4 through the menu against a workspace seeded with Practice and Moral rows. It should confirm that each window appears as an MDI subwindow. For frmMoralSet, it should expand a category in the conduct tree, select an item, and run the modify and double-click path, then cancel.